The attendant's processing pass currently runs inside the timer tick on the GUI thread. Against a slow or silent mail server, every window freezes until the pass ends. The windows should keep responding while a pass runs, and Exit should still end the program promptly.

Right now Windows::attendant() builds a ProcessingPass that holds the settings, the mail session and the frmAutoAttend window. The countdown's pass callback calls m_pass->run() directly inside the tick, on the GUI thread. Any blocking mail call therefore stalls the event loop, so clicks and repaints wait for the server. I am replacing the pass with an AttendantEngine that runs the pass on its own thread. It no longer gets the window. Instead it emits statusChanged, replySent, connectionFailed and passEnded, and I connect these to the window's slots. Queued delivery is probably what keeps the window's state on the GUI thread. passEnded goes to Countdown::passEnded so the timer stays off until the pass finishes.

This header needs the forward declaration and the member swapped to the engine, plus a passRunning() query. main() uses that query to call std::_Exit when the program closes mid-pass, rather than waiting on the thread. Tests should run against a server that accepts the connection but never answers. They should check that a click is handled at once, that Stop takes effect after the pass ends, and that cleanup waits for passRunning() to go false.